The serpentine error-diffusion kernel used by the CMYK halftoners is still the slow path. For every output position it runs the generic per-pixel step for all planes together, working out the gain and table lookups again each time. The phase-cell and mixed kernels already use precomputed per-level steps and run fast. The serpentine kernel should run at comparable speed while producing bit-identical output: the same dots, dot counts, accumulators, error rows and carried noise index, on both forward and reverse lines and in both one-per-pixel and scaled modes.

Today SerpentineKernel<Base>::Convert clamps the run, then builds a column lambda and hands it to SerpentinePass. That helper owns the direction, the positions, the clearing and folding of the error rows, and the call order. For each position the lambda loops over all P planes. Each plane calls Step with PlaneOf(p), the raw source level, the accumulator, the entry below (x + 1) and the entry behind. On a dot it calls SetBit and increments m_asb4DotCount[p]. The noise index then advances once per column through NextNoise, and the final n goes into m_b4NoiseIndex.

The cost comes from that layout. Step works from raw tables at every position, accumulator and dot count sit in members that are written through constantly, and the plane-inner loop keeps swapping between P rows and outputs. The PhaseRun walk and the Azvane kernel already do better. They look up a LevelStep once per input pixel, call FastStep with a pending/behind pair so each error entry is read once and written once, branch-free set the bit from the dot value, and keep state in locals.

I will turn the loop inside out: planes outermost, each walked on its own. For each plane I take StepsOf(p) and keep a, dots and n locally. On forward lines I start at f = first × scale with pending = row[f], write behind into row[x], and store pending at the end. On reverse lines I start at l = last × scale with pending = row[l + 1], step x down, write behind into row[x + 2], and finish by storing pending into row[x + 1]. Because each plane now owns its loop, I do the clearing and folding around it myself instead of keeping SerpentinePass. Forward lines clear f + 1 entries from 0 and fold f into f + 1. Reverse lines clear positions − l + 1 entries from l + 1 and fold l + 1 into l. I still need to check these against what SerpentinePass does. The planes then run through ForEachPlane. The bit helper is currently a local PutBit in the later anonymous namespace; I move it up as SetBitIf so every kernel in the file shares it.

The noise index needs care. In the old code one n was shared by all planes within a column, so every plane saw the same sequence starting at LineNoiseIndex(line). Starting each plane at n0 and advancing (n + 1) & 1023 per position reproduces that, as long as NextNoise really is that increment. I will confirm it. The carried index then becomes n0 + (last − first) × perPixel, masked to ten bits, with no dependence on which plane ran last.

For edge cases, an empty run (first == last) leaves x at its start, so pending is written back unchanged and only the clear and fold happen. That matches the unguarded shape here, where K2 has an explicit first < last test. I also need last ≥ first after ClampRun so the unsigned subtraction for the noise index cannot wrap. The one-per-pixel flag only changes the inner count, but the error row still spans scale positions per pixel, which the clear and fold offsets assume. StepsOf must exist on the bases and give the same result as Step with PlaneOf.

A test should run the old and new kernels side by side on random lines and compare everything bit for bit: output planes, dot counts, accumulators, the whole error row including the guard entries, and m_b4NoiseIndex. It should cover both line parities, both values of m_fOnePerPixel, several scales, empty runs, runs touching the start and the capacity limit, and bits on byte boundaries. It should also carry state across many lines so that folding mistakes show up.